A settings List row can give back its current value as an index or a position, but not the items it offers or the text it currently shows. Every window that draws a combo has to build its own item strings, numbers included, and look them up itself. Settings windows should get a row's items and shown text straight from the row's description. Named items should come from the window's language.

Today the row helpers stop at RowItem and RowPosition, which give an index and a position. The windows still keep their own item lists, such as the NumberItems and Numbers helpers, and the graph tab has a passed-in blendNames list. I want a row to produce its items. For a Numbers list the row already carries first, stride and count, so it can build the strings itself, first + k*stride for k from 0 up to count - 1. Other kinds have to come from the language, which this layer does not own. So I take a callback, ListTexts, keyed by ListItems, instead of pulling translation code in. I add <functional> to the header for it.

Then the shown text. A Numbers row shows RowNumber directly. I do not index into the generated list, because the stored value may not line up with a step. Any other row looks up RowItem and gives an empty string when the index is out of range or no callback is given. Tests should pin down the generated numbers for a strided row, a null callback, and an out-of-range item that gives an empty string.